The option catalogue lists each coded option's item texts but not the byte that each text stands for in a scheme file. So the editor and the file codec can't move between item and byte through one shared table. The number check used by the lists is also private to hasItem. The catalogue should carry the codes and answer in both directions. It should also give the start-up options, weapons and whole scheme directly.

Right now a CodeList row points at a bare array of strings, such as "Anti", "Off", "On" for stockpiling. hasItem compares text against those strings. For NumberList it runs its own digit check: up to three characters, no sign, no leading zero except "0", then std::stoi and a range test. The row doesn't say which byte each item becomes, so that mapping has to live somewhere else, probably in the codec. That risks the two sides drifting apart. I'll pair each item text with its code in a small struct. The list order stays the window's order, and the code is what the file holds: Off is 0, Anti is 2, Mines / Barrels is 5, and so on. On top of that I'll add codeOf and itemOfCode. A code that no item has, like 3 for Mines/Barrels, gives null. Mine Delay's "3" is written as 3 but the codec reads 3 back as "Random". That rule stays with the codec, and I'll only note it next to the table.

I'll pull the decimal check out as parseDecimal so the codec can share it. It allows at most five digits, because the cap sits on length rather than value. hasItem then just checks the range. The start-up values become free functions: startupOptions, startupWeapons, startupScheme. Callers that use the static startup() members will need updating. Tests should check that every coded item has a unique code that maps back to the same item. They should check that unknown texts and codes give nothing. They should also cover parseDecimal on "", "07", "-1", "+1", " 1", "1.0", "Inf" and six-digit input.